This file has its own private helper that reads one line of a frame and hands it to a callback as a pointer of the frame's voxel type. Other code probably needs the same thing, and a second copy would drift from the first. The per-type line access should live in the shared `twk` frame utilities, and this file should use it, with `allowedOf` behaving exactly as before.

Right now `typedLine` calls `twk::frameLine` to get the raw bytes of line (y, z) at time point t. It switches on `twk::voxelElemOf(frame)` and calls the callback with a `uint8_t`, `uint16_t`, `uint32_t` or `double` pointer. For any other element type it calls nothing. `allowedOf` is its caller here, and its generic lambda uses `if constexpr` on the pointee type to choose the exact-as-floats path for 8- and 16-bit data. None of this is specific to this file. It belongs beside `frameLine` and `voxelElemOf`, where other code can reach it without copying the switch.

My plan is to delete the local template and call `twk::withTypedLine` with the same arguments and the same lambda. That function has to exist in the shared header and behave the same way: the same four types, the three wider ones reached through `reinterpret_cast` of the line pointer, and a silent no-op for an unknown type. That last part is an edge case to keep. If the callback is skipped for an unknown type, this row of pass and core is left as it was, so the shared version must not start asserting or throwing there. I still need to check whether the header already has a function by that name, or whether I have to add it. A test should run `allowedOf` on frames of each voxel type and compare the pass/core masks with the results from before.